Several window controllers build their top-level windows separately, each setting the same window flags and title by hand. Several also detect the launch-at-login failure with their own cast. The feedback window wires Return and Enter to "send" with its own shortcut loop. This duplication makes the windows easy to drift apart in chrome and keyboard behaviour. I want these windows to share one definition of their frame and of Return-to-submit. Users should see no visible change.

Today the feedback window's constructor creates its QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the title "Report an issue". The settings, onboarding and integration-setup controllers repeat the same flags, and settings also adds a minimise button. In buildContent, the feedback window makes two QShortcuts, one for Key_Return and one for Key_Enter, on root. Each shortcut calls sendReport only when submitButton_ is enabled. Its comment notes that inside the description field Return starts a new line, because the text edit consumes the key first. I want a single WindowPlacement::makeWindow(title, extraButtons) that all four controllers use, with the minimise button passed as an extra flag for settings. For Return, I want a small reusable ReturnKeyTrigger tied to root and the submit button, so other windows can adopt it later.

The part to get right is that the trigger must keep the existing guard. It should fire only while the button is enabled, and probably by clicking the button, which reaches sendReport through the button's existing connection. That connection still needs checking. It must also still lose to the QPlainTextEdit, so Return keeps inserting a newline in the description. Both Return and keypad Enter need covering. Once nothing here uses QShortcut, its include can go. A test should pin down three things: Return with the button disabled does nothing, Return with it enabled submits exactly once, and Return inside the description adds a newline rather than sending.